An update check that hangs on a stalled server cannot be cut short. Abandoning it leaves the worker thread stuck until libcurl's time limit runs out. Abandoning should end the request within about a second, report a network error, and leave the thread's next check unaffected.

Today serverRequest sets up an easy handle with a time limit, and it sets CURLOPT_NOSIGNAL because worker threads must not take signals. Then it blocks in curl_easy_perform. Nothing from outside can interrupt it. When the caller gives up on a check, the transfer keeps waiting on a stalled peer until the version-check or image limit expires. I plan to add an optional pointer to an atomic bool as a last parameter, defaulting to nullptr so existing callers still compile. When the pointer is given, I install a transfer-info callback that returns nonzero once the flag is set. libcurl calls that callback at least about once a second, even when no data moves, so the request ends with CURLE_ABORTED_BY_CALLBACK. This avoids closing sockets from another thread or shortening timeouts. Progress reporting stays off unless a flag is passed.

The header comment needs to state the one-second bound and the result code. UpdateCheckThread probably needs an abandon() that sets its flag and maps the abort to StatusNetworkError. The flag then has to be cleared before the next check so that check is not abandoned too; that wiring still needs a look. The tests should pin down three things: a request with a flag already set returns CURLE_ABORTED_BY_CALLBACK, abandoning a check against a stalling server joins with StatusNetworkError, and a following check on the same thread still reports StatusNewFirmware.